The scan-control tests pin the exact sequence in which BeginScanUi and EndScanUi touch the window's controls. Any harmless reordering of those updates, such as disabling a button a line earlier, breaks four tests even though the window ends up looking the same. I want the tests to check what each control shows once the scan starts or ends, and that each control is set only once. They should keep the orderings that matter: the signatures load only after Scan is disabled, and the progress bar moves last. Then the UI code can be rearranged without rewriting the expectations.

Today the fixture records every control write as a string step, like "cmdScan off" or "lblFin=Not available", plus the marker "LoadSignatures". The tests compare the recorded list against kBeginSteps and EndSteps(finish) element by element. The begin/end test uses whole-vector equality. The tree-scan test checks a prefix and a reversed suffix with std::equal. The rejected-signature test builds the expected list by dropping the last begin step and appending the end steps. The stop test slices the log around "lblScnd=1". All four therefore encode the order of roughly a dozen independent property writes, and that order carries no meaning for the user.

What does carry meaning is the state each control is left in, that nothing is written twice, and a few real dependencies. So I will fold a list of steps into a map from control name to its last written value. Each step is split at the first space or '='. A step with neither, namely "LoadSignatures", is skipped. This works for values containing spaces, such as "Not available", because the split happens at the first separator, which comes straight after the control name. The expected states become two maps: one for a scanning window, and one for an idle window that takes the finish time as a parameter.

A map alone forgets duplicates and order, so I add those back only where needed. For BeginScanUi, the log length must equal the number of scanning controls plus one. That means every control is written exactly once and LoadSignatures appears once. LoadSignatures must be second to last, so every control write, including disabling cmdScan, comes before it, and "pgbStatus=1..500" must be last. For EndScanUi, the log length must equal the idle map's size, and the last step must be "pgbStatus=501..1000". I considered keeping the ordered vectors and comparing them sorted, but that gives no way to express "progress last" without special-casing. The map states the intent more directly.

The tree-scan log mixes the begin steps, per-file writes and the end steps. There I find the "pgbStatus=1..500" step, require the prefix through it to fold to exactly the scanning map, and require the whole log's final states to include every idle value. That last check is a subset test, since lblScnd and lblStrt also appear in the log. For the rejected signature file there is no progress to 500. Everything before LoadSignatures must fold to the scanning map minus pgbStatus, and everything after it must fold to exactly the idle map. The stop test splits at "lblScnd=1". Both halves must fold to the idle map, and the total length must be twice the idle size plus one, which rules out extra or repeated writes.

One edge case: the StatesAfter map keeps only the last write, so in the rejected and stop tests the length or exact-map checks are what catch a control written twice. In the rejected test a duplicate within one half would go unnoticed. I accept that, since the begin/end test already pins exactly-once per phase.

The slices are passed as std::span built from vector iterator pairs, and the containment check uses std::all_of. That needs algorithm, map and span included. The old kBeginSteps and EndSteps helpers go away entirely. The test name changes to say that each control is set once, rather than that steps run in order.